When the program is asked to end (SIGTERM, SIGINT, or Exit answered Yes) while line work runs, it asks that work to stop and waits for it. If the work never stops, because it never checks the stop or a port never lets go, the program never ends. A stop should have a bound: once the bound passes, the program ends anyway with the exit code it was asked for. If the program is asked again while the stop is still running, it should end at once with the second request's code. Users then always get a program that ends.

Today StopWorkAndEndProgram asks the running work to stop through RequestWorkStop, then lets the program end once that work has ended. Everything rests on the work looking at WorkStopRequested between its steps and in its waits. A LineWork that never looks, or one stuck on a port, probably keeps the program alive for good. A second SIGINT gets no different handling either, so a user who presses Ctrl+C twice is still stuck.

I want the stop to carry a bound, kStopBoundMs, scaled like the other waits. When the bound passes with work still running, the program ends with the code it was first given. Raising timeouts inside each piece of work would not help, because the deaf case is exactly the work that checks nothing. Forcing the work to end from outside is riskier than ending the process. A second request while the stop runs skips the wait altogether. Its code wins, because the later request is the one the user means now. That covers SIGTERM followed by SIGINT, and Exit answered Yes (code 0) followed by SIGTERM.

The stop request also has to mean something narrower. It should now stay set only until the work it targeted has ended, not until ResetWork, and the header comment for RequestWorkStop needs to say so. The converter wait computes "the program is ending" in two places, so I'll fold that into one predicate and keep both reads in agreement. The ending-during-work tests need another look for the LoadAfterTheLastBlock moment. There the whole file is already on its way, so the load should finish as if there were no stop: one file loaded, no abort string, no restart file left. That moment therefore no longer counts as "in the file".

The tests must not let the process really exit. A small recorder installs an end-program handler through plat::SetEndProgramHandler. It keeps only the first exit code, whether work was still running at that moment (plat::WorkRunning), and the time, and it restores a no-op handler when it is destroyed.

The first test holds a deaf LineWork, queues StopWorkAndEndProgram(128 + SIGTERM), and waits four times the bound. It then checks three things: the code, that work was still running, and that the end came no earlier than the bound, with 5 ms of slack. The second test calls plat::EndProgramOnSignals and loops over both cases. For each case it calls SetUp again, starts the first request, and raises the second signal after ScaledMs(2000). It then checks that the second code was recorded and that the end came before the bound. This only holds if the bound is comfortably longer than two scaled seconds. Each case finishes with testsupport::ResetProgramState so the next one starts clean.